The character editor and list page widgets are generic display components, but they live in the menus area. Navigation code therefore depends on menus just to reuse them. They should be included from the display area, and stray duplicate includes should go.

This file pulls in CharEditor.h and ListPage.h from the menus directory, next to display headers such as CardFiles.h and PageFurniture.h. It also includes display/Page.h twice, once in sorted order and once after the navigation headers. The two widgets are really display building blocks. Navigation and setup pages across the project use them, so keeping them under menus gives navigation code a dependency it shouldn't have. I'm moving both headers into display, not adding forwarding headers in menus, so there is one path for each header. Every user, including the route, waypoint, misc and transponder pages, has to switch its includes at the same time.

Here I only need to change the two include paths, keep the list sorted, and drop the duplicate Page.h. Nothing in this file should behave differently. The real check is that the whole project builds with no menus/CharEditor.h or menus/ListPage.h include left anywhere.